The shell tests for the connect flow read and click the main window's widgets (the port combo box, the connect button, the sensor list) straight off the form object, which ties every test to how the form happens to expose its controls. We want the tests to reach the window's controls through one shared test-side route instead. The form's layout and visibility can then change without touching each test. The connect/disconnect, status-text and polling checks must behave exactly as they do now.

Today the demo-options fixture returns form.ComboBox1->currentText() directly, and ConnectIsTheOnlyStepLeft does the same with Button1 and ListView5. It clicks Button1, expects the caption "Отключить", waits up to 2000 ms for row 0, column 1 of ListView5 to be non-empty, and checks that value is near 670 within 50. Sibling suites for the session, main window and errors view follow the same pattern. They all depend on the widgets being public members of TForm1. That is probably what blocks tidying up the form's interface.

I'll add a small shared helper under tests/support. Each test builds it from the form at the point of use and reaches the widgets through it. A friend declaration or public getters on TForm1 would also work, but both put test concerns into production code. A test-side wrapper keeps the form clean and gives one place to adjust if the widgets move.

Only widget access goes through the helper. StatusText(), firmwareVersion and, in other suites, isConnected and Timer1 stay on the form, since they are state and behaviour rather than child controls. The wrapper is created fresh in each expression, so it has to be cheap and hold only a reference. It must also accept both a TForm1& and a dereferenced unique_ptr, because the suites use both forms. This file already sits in varnok::test, so the using-declaration is redundant here, but I'll keep it for consistency with the suites in plain varnok. No assertion changes meaning. The existing checks on port name, button caption, status prefix, firmware 276 and the idle engine-speed reading are the tests that pin down unchanged behaviour.